A data file whose only text beyond ASCII is half-width katakana is refused as if an editor had saved it as UTF-8. Pairs such as "ﾃｽ" are the bytes C3 BD in CP932, which also happen to be well-formed two-byte UTF-8. Such a file is treated as unreadable and handled as damaged, even though it is valid CP932 that the program may well have written itself. The settings file already tells these cases apart. Data files should follow the same rule, so genuine CP932 text is read and kept.

Today `DataFileText` refuses any input that `IsMultiByteUtf8` accepts, meaning any well-formed UTF-8 with a character beyond ASCII. Two-byte sequences like C3 BD pass that test, so a CP932 file holding only half-width katakana is rejected. `IsUtf8SettingsFile` has its own, better rule. It treats the file as UTF-8 only when some byte is 0xE0 or above, or when the bytes do not decode as CP932. So two parts of the program answer the same question in different ways, and the data-file answer is the wrong one.

I want one rule in the conversion module that both callers share. The new `IsUtf8File` treats bytes as UTF-8 when they are well-formed UTF-8 and either are no CP932 at all or hold a sequence of three or more bytes, which is what Japanese text in UTF-8 looks like. This is the same as the settings code's "any byte ≥ 0xE0", since in well-formed UTF-8 only the first byte of a sequence of three or more bytes is that high. It is built on a single UTF-8 length check, `Utf8SequenceLength`, which becomes the one UTF-8 check of the program and replaces `IsMultiByteUtf8`. `IsUtf8SettingsFile` then reduces to the byte order mark test plus `IsUtf8File`. `WriteUtf8AsCp932Lossy` and `Cp932WriteSlack` look unused once the vacation save stops remembering the bytes it wrote. I still need to confirm no caller remains before dropping them.

Tests should pin down three cases. `DataFileText` of "note=" followed by C3 BD C3 BD decodes as "note=ﾃｽﾃｽ". The same kana next to "日" encoded as UTF-8 is refused. A vacation file containing only such kana in a memo section is read and kept, not backed up as damaged.